Searching by name with LIKE fails when the typed text contains a backslash. On PostgreSQL, a name such as "SC LEMN\BRAD SRL" is not found by typing "\" or "LEMN\B", because the server reads the backslash as an escape character. The search should match exactly what was typed on every supported database. % and _ should still work as wildcards.

Today MakeWhereClause takes a LIKE criterion's value, whether string or int, and binds it as "%" + pattern + "%" with no changes. PostgreSQL's LIKE uses backslash as its default escape character, so a typed backslash escapes the character after it instead of matching itself. The other servers we target probably give backslash no special meaning, so they already behave. The fix is to double each backslash, and only when the server escapes with it. Doing it always would break the servers that match the text literally. I am passing the choice in as a parameter rather than having the clause builder look up the driver. CDataAccess::BuildWhereClause already holds the connection, so it can map GetDbmsName through KindFromDbmsName and pick the mode.

% and _ stay untouched, because people rely on them as wildcards. Equality parameters keep the raw text. Unit tests should check both escape modes, a run of backslashes, and the wildcards, and confirm that "=" values are unchanged. A database test should show that "\" finds only the name that contains a backslash, while "LEMN_BRAD" still matches three names.